Downloads of large files over long round-trip links stall. Each time the client runs out of outstanding requests, the link idles for a round trip or more, because a fixed 1 MiB block means many requests per file. When no block size is given, blocks should scale with the file, so the whole file is requested early. The operator's explicit block size must still win.

Today Server::StartBlock takes options_.block_size as the block length. When merging with a following ready request, it adds at most one more block of that size. Options defaults block_size to a fixed 1 MiB. The connector keeps the first request plus two more in flight while it learns the block size. If the file is split into thirds, those three requests cover the whole file before the link can run dry. So I want block_size 0 to mean "sized to the file". A helper would give a third of the file, rounded up so three blocks cover it, and keep it between 1 MiB and kMaxBlockSize. A nonzero block_size from the operator is used as it is. StartBlock then calls that helper for both the first length and the merged addition. The helper belongs next to the options rather than in the server, so command-line tests can check it directly.

WriteContent currently sizes its shared scratch buffer from the smaller of block_size and 64 KiB. With block_size 0 that would make the buffer empty. A fixed 64 KiB works for every block, since pread is already capped at count. The usage text needs to describe the new default. Tests should cover an empty file, sizes just under and over 3 MiB, the 16 MiB cap, and that the operator's value stands even when it is larger than the file.